Win32SerialDevice::Open passes the caller's port name straight to CreateFileA. Users cannot redirect a component's port name such as "\\.\COM5" to a different local device. A name that refers to a network port should be refused with a clear "not supported" error. The device should not try to open it as a file.

Today Open rejects a second open with ERROR_BUSY and then hands name.c_str() directly to CreateFileA with overlapped I/O. The component's port name is therefore also the literal device path. Remapping is impossible, and a network-style name simply fails as whatever error CreateFileA produces. I want the device to own a PortMap and to resolve the name through it before opening. The constructor takes the map, defaulted to empty, so existing callers that build the device with no arguments probably still compile. I still need to check PortMap's default behaviour so that an unmapped name resolves to itself.

I need to handle an empty resolution and a network name separately. For an empty result I return ERROR_FILE_NOT_FOUND. For a resolved name that IsNetworkPortName recognises, I return kErrorNotSupported, which is the existing constant of 50. I run the check after resolving, so a mapping that points at a network port is also rejected. Tests should pin down that a mapped name opens the target device and that an empty resolution gives ERROR_FILE_NOT_FOUND. They should check that a network name gives 50 without CreateFileA being called, and that a busy device still gives ERROR_BUSY before any resolution.